The print and render subcommands each carry their own copy of the code that reads whole-number options and reports errors. The copies have already drifted. Print caps --card at a hard-coded 32767, while render uses the package's own card limit. Print's error lines are also encoded differently from render's. I want both commands to check numbers and report problems in one shared way, so their limits and messages cannot drift apart again.

Today the print command defines a private Number helper. It parses with toInt, rejects values outside low..high, and prints "lumenset: %s takes a whole number from %d to %d" to stderr. It also has a private Fail that writes the message as local 8-bit text. The render command has the same Number, but its --card bound is kMaxCardNumber, while print writes 32767 for --card. Render's Fail also differs: it passes the text through EscapeControls and writes UTF-8. So the same kind of mistake gets different treatment depending on the subcommand.

I'll move the number parsing and the failure message into one shared CLI output unit and have both commands include it. Print then calls NumberArgument with the same bounds it has now for --copies (1–999) and --start-label (1–1024). For --card it uses kMaxCardNumber, which means including the card package header where that constant probably lives. I'd rather share the helper than keep two copies and patch the print one to match, because that drift is exactly the bug.

Two things still need a look. One is whether the shared Fail keeps render's control-character escaping. The other is whether any other command still has its own copy. The behaviour a test should pin down is that print rejects a --card value just above kMaxCardNumber and accepts the top value. It should also check that both commands print the same "takes a whole number from" message for an out-of-range or non-numeric value.